The settings loader clamps the wow-and-flutter standard (WUFefilter) to the range up to DIN/IEC. That throws away the "2 Sigma 5s" peak-detector standard, which only the settings file selects. It should survive loading. The INI fuzz harness has to accept it as a valid value and not trap on it.

Right now LoadAnafromIniL reads WUFefilter through inRange with eDINIEC as the upper bound and 2 as the fallback. So any stored value 3 is lost, though the file is supposed to be able to pick the 2 Sigma standard. I'm raising the bound to a named constant, WuFTwoSigmaStandard = 3, in the header next to eWuFMess. I'm not adding an enumerator to eWuFMess, because other code that switches over it would then have to handle a fourth case it doesn't know. A plain int keeps that enum as it is. The constant also documents where the number comes from.

The fuzz harness in this file checks `WuFeFilter > eDINIEC` after loading and traps. Once 3 is legal it would fire on valid input, so its bound has to move to the same constant. Other places that consume WuFeFilter probably need a look to see that they handle 3 sensibly. A test should pin down that 3 loads unchanged and that 4 falls back to 2.